When a vote closes, the console stores several rows that belong together: the vote's row, the marking of the votes it supersedes, the closing events and the act's new status. Each of these is written on its own. If one write fails, or the program stops partway, the archive is left half-updated. These rows should be stored together or not at all. The operator should get one clear "Salvataggio Fallito" when nothing was stored, and error boxes and board updates should not fire while the writes are still in progress.

Today MostraErrore shows a message box right away, and SalvaEvento sends DettaglioTesto to the board as soon as it decides to. ChiudeVotazione calls SalvaVotazione, CambiaPresenza, SalvaEvento for each closing event, RipristinaNote and AggiornaStatoPdL one after another, and each write commits independently. So a failure halfway leaves a vote without its events, or events without their vote. There is a second problem. A modal MsgBox, or a board command that waits on the device, turns the event loop, and another handler could write in the middle of the sequence. I want a scoped object in the header that begins a transaction on dbArchivio, rolls back in its destructor unless concluded, and commits in Conclude only if no write reported failure. While it is open, messages and board commands are queued through a DopoRegistrazione hook and run after the end. Writers report through ScritturaFallita or SalvataggioFallito so the scope knows to roll back.

The scope has to nest: an inner one joins the outer and just reports its state. If BeginTrans fails, the writes stand alone as before, and the final "Salvataggio Fallito" is not added because nothing was rolled back. A failed commit is itself a message, and then one "Salvataggio Fallito" with the caller's title comes after the engine's own messages. ChiudeVotazione needs wrapping, and on failure it should clear lCodVoto. Tests should pin down that a single failed event leaves no vote row, and that the board's "E" goes out only after the scope ends.